When the SQL Server search asks a machine that has no browser service running, the machine answers at once with "port unreachable", but the search ignores this. It waits out the whole timeout for that target, and then reports it only as giving no answer. With a typo in a server name or a stopped service, every search therefore costs the full timeout, and at start-up this delays the window. A refused target should count as settled and be logged as a refusal, so the search ends as soon as every target has answered or refused.

Today findServers binds a single QUdpSocket, sends the one-byte ClntUcastEx request to every destination through writeDatagram, and loops on waitForReadyRead until every Destination is settled or the deadline runs out. The socket is unconnected, so the ICMP "port unreachable" a machine sends back when nothing listens on the browser port never reaches us as an error tied to that target. The destination stays unsettled, and the loop sleeps until the deadline. The same design is why take() has to match each datagram's sender address and port against the destination list by hand, and log "ignoring a datagram … which was not asked" when nothing matches.

The fix I want is one connected datagram socket per destination. Once a UDP socket is connected, the kernel drops datagrams from any other peer, and a later recv on it fails with ECONNREFUSED after the peer's port-unreachable. A host or network that cannot be reached gives EHOSTUNREACH or ENETUNREACH, which I treat the same way. QUdpSocket can connectToHost, but its error reporting for this case is indirect, and I want the errno itself. So I go to plain POSIX: socket with SOCK_NONBLOCK and SOCK_CLOEXEC in the family of the address, connect, send with MSG_NOSIGNAL, and poll over the sockets that are still unsettled. The connect helper has to build a sockaddr_in or sockaddr_in6 from the QHostAddress, including the IPv6 scope id. A side effect is that the dual-stack bind choice between Any, AnyIPv4 and AnyIPv6 goes away. Each socket already has the right family, so an IPv4-only machine can still search.

Holding many descriptors across three phases (asking, waiting, summarising) is clumsy in one function. I turn the class into a short-lived object instead. The constructor starts the clock and the deadline and calls ask(). collect() polls and writes the summary. The destructor closes every socket that was opened. findServers stays the public entry point and just builds one and collects. Destination becomes a nested type with a socket field, and the found list and seen set become members. This means the header has to change too: it needs the private constructor, destructor, ask, take, collect, the members (probably a std::vector of Destination, since I use push_back and empty), and the timer includes that leave this file.

Edge cases. poll can be interrupted; on EINTR I simply go round again with the remaining time, and any other failure logs "search interrupted". After poll returns I drain each ready socket until recv fails. EAGAIN just ends the drain without settling, and only the three unreachable errors mark a refusal. An unreadable datagram still does not settle its target, as before. The receive buffer must hold the largest datagram the protocol can describe, which is the 3-byte header plus a 16-bit length. I walk the ready sockets in target order, so answers that arrive together keep the order the installer wrote. If a socket cannot be created, connected or sent on, the target is marked settled with "cannot ask" and the strerror text. With no destinations at all, the loop finds nothing to wait for and falls straight through to the summary. So an empty search now also logs the "found 0 instance(s)" line after "no SQL Server browser to ask".

This probably ties the discovery code to POSIX sockets. Any non-POSIX build needs a look.

A test should point a target at a local port where nothing listens, with a long timeout. It should assert that findServers returns well before the timeout and that the target is no longer reported as silent. Alongside, a responder that does answer should still have its instances collected, de-duplicated without regard to case, and kept in target order when both answer together.